The progress tracker tests don't match the project's formatting style. The standard-library include sits above the third-party headers, and a couple of assertions run past the line-length limit. The file should be reformatted to the shared convention so a formatter pass leaves it unchanged and future diffs stay clean. Test behaviour must not change at all.

The progress tracker test file includes its own header first, then `<thread>` in a block of its own, then gtest and the spdlog ostream sink together. The other files in this pass settle on a different ordering: the related header, then third-party angle-bracket headers, then standard headers, then project quoted headers. So `<thread>` moves below gtest and spdlog. Two statements are also too wide. The throttling test's `EXPECT_NE` on the "Uploaded 100.0 B / 1.0 KB of 1000 files" text runs long, and so does the aggregate test's `EXPECT_EQ` comparing `file_counts_by_root_directory` to a map literal. Their width looks close to the roughly 100-column limit the other wrapped lines suggest.

I'll break the streamed `<< out.str()` onto a continuation line and move the expected map to a second argument line aligned under the first. This is purely whitespace and ordering: no string literals, values or assertions change. Reordering headers is harmless here because each header is self-contained. The same formatting is applied in the CLI layer tests, the CLI service tests and the output source so the whole tree is consistent. The existing tests act as the check: they should still build and pass exactly as before, since nothing they assert changes.